Today's race program files have a longer venue line, "ボートレース○○". It makes each venue block's header 3 bytes longer. The race card reader still cuts the meeting name, day line and race records at the old offsets, so those fields come out wrong. Cards from today's files should read correctly, and older files must read exactly as before.

ReadRaceCard reads the meeting name at kMeetingNameOffset and the day line at kDayLineOffset with kDayLineLength. It places race `race` at kRaceRecordSize times (race - 1). All of these assume the classic header. In today's layout the meeting name and the day line sit 4 bytes later and the day line is one byte shorter. Every race record sits 3 bytes later. The scanner already learns which layout a block uses from where its end line stands. So the reader should not guess from the bytes again. I'll have the caller pass the layout in, as a parameter that defaults to Classic. Existing callers and the classic path then stay untouched.

To make that work, the header has to include the scan header for the layout enum. Callers that hold a scanned block should pass its layout along, and that still needs a look. A test should build a today's-layout block and read races 1 and 11. It should check the meeting name, count and date, and each race, at the shifted positions.